In the product search window, the results grid does not share its width well. The code column and the two title columns do not split the space sensibly, so titles such as "Maglietta a righe" can be cut off while space goes unused. The "?" help button also sizes itself oddly next to the other buttons. The window should show every caption whole at its first size. The results should read cleanly, with the code column kept narrow and the titles using the remaining room.

Right now m_gridResult is created with only an object name and a minimum height of 160. Its horizontal header keeps Qt's defaults, so the columns get default widths, and whether the last section stretches depends on whatever the grid class sets up. That leaves the two text columns fighting for space while the code column takes more than it needs. I want to turn off last-section stretching, give section 0 a fixed 100 pixels, and put sections 1 and 2 in Stretch mode so they split whatever width is left. I'm not relying on stretching only the last section, because that would favour one title column over the other. This needs the QHeaderView include. I'm assuming the grid has at least three columns, which the test's cellText(1, 1) access does not confirm, since it only needs two.

For the "?" button, I plan to fix its width at twice its sizeHint height. That keeps it compact and in proportion to the button row's height, without hard-coding a pixel value.

The test should check that the window's first width and height are at least its minimumSizeHint. When MX_SCREENSHOT_DIR is set, it should also save a grab of the window so the layout can be checked by eye.